Picture resources are set up centrally when the application initializes, so every form depends on the application having done that first. Forms that show pictures should make sure their own pictures are available, so they work regardless of application startup order and the application object stays free of resource concerns.

Right now TApplication::Initialize calls InitPictures and then registers the "pictures" search path pointing at ":/pictures" via QDir::addSearchPath. That couples the application bootstrap to the resources module. It also means a form built without going through Initialize, for example in a test, would find no pictures. The main and evaluation forms now call RegisterPictures themselves at the top of their constructors, before loading their designs. So the application no longer needs to do it. I drop the InitPictures call, the search-path registration, and the now-unused QDir and resources/Pictures.h includes. Everything else in Initialize stays as it is, including the quit-on-last-window setting, the title and the font setup.

Because both forms call RegisterPictures, it probably has to be idempotent. Calling it twice must not add the search path twice or re-initialize resources badly. I still need to check that. I also need to check whether any other code that loads "pictures:" paths runs before either form is constructed, because it would now find nothing. A test should construct a form without Initialize and confirm its images load. It should also confirm that constructing both forms works.